Long captures write three characters ("hh ") to their files for every byte received, so turning bytes into hex text for those files is a hot path. It should be faster. The output must stay byte-for-byte the same as the lower-case hex text shown on screen, and it must leave anything already in the buffer untouched.

Today AppendHexBytes resizes the QByteArray by three characters per byte. It then writes each digit and the trailing blank one at a time, looking digits up in kDigits. That is three separate stores per byte, on the path that every received byte goes through when it is logged. My plan is to build, once, a static table of 256 entries, each four characters wide: the two digits, a blank, and a spare. Each byte then needs a single fixed-size memcpy of 4 bytes. The spare character makes each copy four bytes wide while p advances by only three. So I grow the buffer by one extra byte and truncate it afterwards, which cuts off the last byte's spare.

Lengths of zero or less must return early. Otherwise the resize-and-truncate would still touch the buffer, and a negative length would give a bad size. The test should check that the output matches the on-screen hex text from the same test for lengths 0, 1, 255 and 256. It should also check that a prefix already in the buffer, such as a timestamp-and-type line start, survives unchanged.